Writes that go through the fast caller-thread put path are only made durable when a group-commit thread gets to them. If no such thread runs, or it falls behind, a shard's unsynced writes can sit in memory indefinitely with no limit on how old they get. The wanted behaviour: when a caller-thread put finds its shard's oldest unsynced write older than the allowed age, that put makes the shard's backlog durable before it returns. This caps how much acknowledged data a crash can lose.

Today a caller-thread put through FastWritePath::try_fast_put hands its frame to the shard's Wal and returns. With no group-commit thread present, logged_stamps of the shard's log file stays empty after such a put. Syncing is left entirely to the DurabilityThread. The group-WAL test for an idle thread also expects that thread to sleep until a frame is queued, not to wake on a timer. So if that thread is absent or stalled, nothing enforces an upper bound on the age of the backlog. The Wal already reports backlog_age() and records_since_sync(), which gives the caller enough information to decide when to act.

I want the fast put path to check, after enqueueing, whether its shard's backlog is older than storage::kMaxUnsyncedAge. If it is, the put writes and syncs the pending frames itself before returning. Doing this only when the bound has been passed keeps the ordinary put cheap, and it still works when no background thread exists. A timer-driven thread would be the other option, but it would wake needlessly while idle. FastShardState already carries the Wal pointer, so the check needs no new plumbing. Because the caller and the group-commit thread can now both drain the same shard, this probably needs care so frames are not written twice or out of order.

The test uses a shard with no group-commit thread and a large memtable. The first put is not logged. After sleeping past kMaxUnsyncedAge, a second put should leave stamps 1 and 2 in the log, backlog_age() empty, and records_since_sync() at zero.